When a workbook fails to open, callers only get a bare open error. They cannot tell a missing file from a non-compound file, an encrypted or protected workbook, one with no sheets, or damaged records, so users see no useful message. The public API should report why a file is refused, so tools can say what is wrong.

Today WorkbookReader::open collapses every failure into err::kOpen: a compound file that will not open, no "Book" or "Workbook" stream, a stream that cannot be read, and globals that read_globals rejects as a bool. It also refuses a file that holds both streams. That rule goes too: such a file is read through its Excel 97 stream, the way other readers do it, and a dual_format flag records the Excel 95 copy that stays unread. The reasons need a shared vocabulary that both the engine and C callers can use. So I am putting an XLFILECHECK enum in the public types header, next to XLFILEENTRY, with an XM_CheckFile entry point and fcWorkbook as zero.

One subtle value is fcDamaged. Read mode reads what it can, while templates and open-for-update refuse the file, and the enum comment has to say that. A failed compound open needs a regular-file probe to separate fcUnreadable from fcNotCompound. read_globals has to return the enum, and from_stream has to compare against fcWorkbook. Tests should pin fcNoWorkbook for a file with neither stream, fcUnreadable for a missing path, and the both-streams case opening with biff8 and dual_format set.